The memory scenario of the app benchmark only reports total resident memory and its peak. When that number grows, there is no way to tell whether the heap is holding freed memory, whether libraries' code and data are to blame, or whether mapped files such as font caches or ICU's data are. I want the scenario to also break resident memory down by what holds it, and to report how much of the heap is in use versus freed but kept. That way a regression, or the effect of an allocator tuning, shows up as a number. Optionally, I also want a per-file listing of the larger mappings.

Today scenarioMemory ends by emitting memory.resident-mb and memory.peak-resident-mb from residentKb, which reads VmRSS and VmHWM out of /proc/self/status. That is one number with no attribution. I am about to cap the allocator's mmap threshold at a megabyte in the application delegate, because large freed blocks otherwise end up on the heap and stay resident. The benchmark needs to show whether that works. That means seeing the heap apart from everything else, and the heap's in-use bytes apart from its free-but-kept bytes.

/proc/self/smaps already gives an Rss line per mapping, so I'll walk it in a new emitResidentParts function called right after the existing two emits. A mapping header starts with a hex digit and contains a dash. Its first colon (in the device field) comes after its first space, whereas in a field line like "Rss:" the colon comes first. That test tells the two apart. From the header I take the path, the remainder after the inode. Each Rss value, converted to MB, goes into one of four buckets. Nameless mappings, [heap], and other bracketed names like stacks or [vdso] count as anonymous. Paths containing ".so" count as libraries. The benchmark binary itself, matched by "hestio-app-bench", counts as program. Everything else counts as files. A path with a space survives because I take the rest of the line rather than one field. Each bucket is emitted as memory.resident-<part>-mb. Only buckets that have at least one Rss line get emitted, so a missing one means zero.

For the heap's inside view, mallinfo2 gives uordblks (in use), fordblks (free but kept), and hblkhd (mmapped blocks). I'll emit those as heap-in-use, heap-free-kept and mapped-blocks. Using mallinfo2 ties this to glibc, so the file needs <malloc.h>. It also needs <cctype> for isxdigit, which I cast through unsigned char. When HESTIO_APP_BENCH_EACH_MAPPING is set, I'll print every file or library whose mappings together hold at least 0.2 MB. That helps when the files bucket grows, without cluttering normal output.

To check it, the resident parts should roughly sum to memory.resident-mb. After four graphs with the new threshold, heap-free-kept should be small. I'll eyeball both against a run before the threshold change.